Several test files give their file-local helpers generic names, such as a nav-row lookup by title, a button lookup by text, a base64 helper, a test device struct and a group-id constant. When test sources end up compiled together, these names can collide. The tests should build together cleanly, with no change to what they check.

In this updates test, the `navRow(root, title)` helper sits in an anonymous namespace. It returns the first visible `NavRow` whose `titleText()` matches. `check()` uses it to click "Güncellemeleri denetle", and `pageTexts` uses it to read the "Mevcut sürüm" subtitle. An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, probably through a unity or jumbo build, a second `navRow` elsewhere becomes a redefinition. The same holds for `buttonText`, `b64`, `Device` and `kGroup` in the other tests, and for a repeated `Q_DECLARE_METATYPE(nlohmann::json)`.

I could wrap each file's helpers in a named namespace or drop these files from the combined build. Both touch the build setup more than needed. Giving each helper a more specific, self-describing name is the smallest fix and keeps call sites readable. I still need to check that every call site in each file is renamed, and that the duplicate metatype declaration stays declared once somewhere shared. The longer name pushes the `pageTexts` comparison past the line width, so it gets rewrapped. Behaviour must not change. The existing tests, such as the "v1.49.1" subtitle check, should pass as before, and the combined build should compile without symbol clashes.